When a search finds nothing, the results list is just an empty white box, and it is unclear whether the search ran or failed. The list should say "Ничего не найдено" in a line that cannot be selected or gone to. The search panel test should confirm this.

Today, when StopBranch finds no results, it hides Image19 and leaves List1 empty. The test for a search that runs from a late start date checks that found() has zero items. That shows the old entries were cleared, but it also pins the empty box that I want to get rid of. I plan to put a single line, kNothingFound, into the list itself rather than add a separate label. That keeps the message where the user is already looking. The line gets Qt::NoItemFlags so it can't be selected, and so it can't become a target for goTo.

The test needs to change with this. It should compare Entries() against a list holding only "Ничего не найдено", which still proves the old entries are gone. It should also check that item 0 has no flags. The checks that stay are these: testedDates() still runs to the end, found() is still shown, and goTo() stays hidden.